The swimmer record layout only names where each field starts. Its widths and the parts of the old number are repeated as bare numbers in the verifier, the Seiko export, the time list and the registration code: 14 for the old-number length, 9 for the birth-and-sex tail, 6 for shubetu, and substrings at 0/5, 5/8 and 7/7. Nothing ties these numbers to the record, so a layout slip in one place goes unnoticed. I want each field's position and width, and the parts of the old number, stated once with the record. Output must stay byte for byte the same.

Today each SwimmerRecord field constant such as kKana, kNenrei, kGakunen, kShuFuku, kKen, kShubetu or kKiro is a plain byte offset. The rewrite tests use these offsets directly to patch the expected file bytes before running rewriteKana, rewriteAge, rewriteGrade, rewritePrefecture, rewriteSameTime and the registration rewrites. Every width is known only to the code that happens to use it. The verifier compares shubetu against a literal 6. preferMaster rejects old numbers shorter than 14 characters. birthAndSex keeps the last 9 characters. The time list reads the 14th character for the sex digit. The Seiko export pads to 14 and takes substrings at fixed byte positions. Only kQBangoPrefecture and kQBangoTeam already exist as named parts with a count.

I plan to turn each field constant into a small description that carries both an offset and a width. I will also give the parts of the old number names with a 1-based first position and a count. Those parts are team, prefecture, birth date, the digits after the century, and the sex digit, along with the length of the birth-and-sex tail. One alternative is a second set of width constants next to the offsets, but that gives two lists that can drift apart, which is the problem I want to remove. Another is to let the new constant convert to its offset implicitly, so no caller changes. I prefer to have callers write .offset. Then each place that does arithmetic on a position says so, and no one can pass a field where a width was meant.

Most of the work is mechanical. Every user of a field offset needs .offset, including these rewrite tests, the verify tests with their withSwimmerField and withI32 calls, and things like kKiro.offset + 4 * slot. The literal widths and substring positions then give way to the named parts. In the Seiko code a small helper takes a part out of the padded old number. It subtracts one from the 1-based first position, so team is bytes 0–4, birth is bytes 5–12, and the part after the century is bytes 7–13. These are the same positions as the old substr calls. The relay padding of five spaces becomes the team count. Other callers of these offsets probably exist elsewhere and still need a look.

There are edge cases where units differ. The export counts the old number in bytes of the CP932 text. birthAndSex, preferMaster and the time list count in UTF-32 characters. The named parts must not change which unit each caller counts in. An old number shorter than 14 characters must still pad the same way, and a missing 14th character must still read as the first sex. kKiro is an array, so code that indexes it by slot keeps adding to the base offset. Its width should not be mistaken for one time.

In this test file the behaviour under test does not change. The tests already build the expected bytes from the fixture, patch the fields each rewrite should touch, and compare the whole file. So the assertions stay as they are, and only the offset argument is spelled .offset. That includes the std::fill_n that zeroes shubetu in a swimmer's buffer before writeSwimmer.

What these tests should pin down is that the file is rewritten exactly as before. That covers full-width blanks in kana, the ages on the reference date, the grade codes, the prefecture text from the table, the hundredth moved back on equal times, and the registration kind. It also covers which swimmers are written at all. The comparison is whole-file and byte for byte, so a wrong offset for any field patched here would show up here or in the verify tests.